When the studio's file dialogs (open and save) browse a folder that holds a file whose name says nothing about its type, Qt looks inside the file to decide its icon and type. It does this on the main thread. Some files never answer a read, such as /proc/kmsg, which root may open, so the dialog hangs and the whole studio freezes with it. Icons and types should come from a file's name and kind alone. The Type column should also show the studio's own description for its own file types, in the studio's language, for example "Veltora Studio Project Files".

RunFileDialog builds either a TSaveFileDialog or a plain QFileDialog from the request, with the filter converted by QtFileFilter, and leaves icon and type lookup to Qt's defaults. Qt's default provider works out a file's MIME type. When the extension doesn't settle it, that means opening the file and sniffing its content, synchronously, on the GUI thread. A file that blocks on read, like /proc/kmsg when the studio runs as root, blocks that lookup forever. The modal dialog's nested loop then never returns, and the studio with it.

The fix is to give the dialog its own QFileIconProvider that never reads content. For icons, directories and roots still go to the base provider, since those are decided by kind and not by content. For files I ask a QMimeDatabase with MatchExtension only, take the themed icon for that type, and fall back to the generic File icon when the theme has none. For the type text I keep the base behaviour for anything that isn't a regular file. A regular file gets the MIME comment, or the MIME name when the comment is empty.

The second part is the studio's own types. The filters passed in are exactly what the dialog shows, "Description (*.ext)" strings joined by ";;", and the callers are moving towards translated descriptions through the window's Text lookup, as in the play-file request. So I parse each filter. The description is everything before the last "(", trimmed. The patterns are the space-separated words inside the parentheses. Catch-all patterns "*" and "*.*" are dropped, because otherwise "All Files" would claim every file. A file matching one of the remaining patterns via QDir::match gets that description as its type. The shared-MIME database would likely not know ".vlproj" anyway. A filter with no "(" is skipped.

I considered the alternatives the code suggests. One is setting QFileDialog::DontResolveSymlinks or similar options, but those don't stop content sniffing. Another is a non-native dialog flag, but that doesn't help either, because the sniffing happens in the model's provider regardless. Replacing the provider is the one hook that covers both the icon and the Type column.

Lifetime matters. setIconProvider takes a raw pointer and the dialog keeps using it until it is destroyed. So the provider is a local created before the unique_ptr owning the dialog. Locals are destroyed in reverse order, so the dialog goes first. The fileRunner test shortcut returns before any of this, which is fine.

A test should open a real dialog, wait for it to list a folder, and read column 2 of its QFileSystemModel for a project file. That type should equal the filter's description in the current language. It should also check that the title and button texts follow the language. Ideally another check confirms that a folder holding an unreadable or blocking extensionless file still lists without hanging.